FLAC streams report Channels but never a ChannelLayout, and this is true both for native FLAC and for FLAC carried in Ogg. FLAC fixes a speaker order for each channel count, so the layout can be known without guessing. Encoders also often write a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment that names the actual speakers. Please report ChannelLayout from the channel count. When that comment is present and valid for the stream, report its speakers instead.

Right now ReportFlacStreamInfo sets Format, Channels, BitDepth, SamplingRate and Duration, and nothing else. FLAC's specification gives a default speaker order for each channel count, so I can set ChannelLayout right after Channels. I'll do it through a shared helper in the channel-layouts module, codec::FlacChannelLayout, and not with a local table. The Ogg Vorbis, Opus, AIFF, CAF and WAVE paths are getting similar helpers, so the orders stay in one place. I set it before the samplingRate check, which means it is reported even when the duration is unknown.

The mask comment overrides that default, but only when it can be trusted. I parse it with strtoul base 0, which accepts the "0x3f" form encoders write and also plain decimal. I reject the value if the string is empty, if there are trailing characters, if it is zero, or if it is above 32 bits. The bit count has to equal the Channels field already set, because a mask with the wrong number of speakers places none of them. This matches the rule elsewhere that popcount must equal channels. SpeakerNames may skip bits it has no name for. So I count the space-separated names and require that number to equal the popcount too; otherwise the default layout stays. The header needs the declaration and the comment key. The Ogg FLAC reader calls it with VorbisCommentValue after reading the comments. The native FLAC path probably needs the same call and still needs a look.

Tests should cover these cases: a plain stereo or 5.1 file gets the FLAC order; "0x3f" on six channels gets its speakers; a mismatched count, a malformed string, or a bit with no name each leave the default in place.